The WidgetDesc test that checks a combo box's list part builds that part by listing its fields in order. This ties the test to the struct's exact member layout. Any change to the part's members breaks the build or quietly fills the wrong field. The test should state which field gets which value.

ThePartNamesTheKind builds a combo box WidgetDesc and fills it with ListPart{{"a", "b"}, 1}. That brace initialization is positional: the first braces go to whatever the first member is, and 1 goes to the second. If ListPart gains a member, has its fields reordered, or gets a constructor or non-aggregate setup, that line either stops compiling or silently puts the values in the wrong members. Then the index check could pass or fail for the wrong reason. I'll default-construct a ListPart, assign items and index by name, and pass it to Fill. I'm not using designated initializers, because they still require declaration order and may need a newer language standard than the project uses.

The assertions stay as they are. As<ListPart>().index must read back 1. Reading CheckBoxPart on a combo box must give defaults. Filling a combo box with a CheckBoxPart must still throw std::logic_error. Any other tests that build ListPart by position probably need the same treatment, and I should check for them.